A farm saved while the core database lacked the enteric fermentation's factor rows holds a smaller total than a later run gets once the core is whole. In the report window, that saved figure must not read as the "prior to mitigation" total, as if mitigation had cut the difference. The wanted outcome is that it still appears as the emissions prior to mitigation, but with a note beside it saying what it lacks and naming the calculation. The note must show both on screen and on the page when the overview is printed to A4.

The report logic already decides whether a saved total may stand beside the run's totals. In the farm report tests, a file's totals are now either worked from the same calculations as the run, or they carry a list of what they lack that is said beside them. Those unit tests look at the generated HTML. Nothing yet checks the whole path a user takes: save a farm under a broken core, reopen it under the whole core, and look at the overview in the real report window, both displayed and printed. A note that exists in the HTML could still fail to render, or be lost when printing, so I want one test that goes through the window itself.

I am adding this test to the WizardWindow suite. First it needs a program folder where the report pages can load their graphics and javascript, so I link those two folders from the build's program directory. Then it needs a core copy with the Emissions and Emissions_processed rows for component 12 deleted, and the lookup tables reloaded from it. With that core, a WizardSession saves a 145-cow dairy farm. The run answers OK to the missing-data message and should total 145 × (0.734526896 + 0.63428333) = 198.47748277, which I pin to 1e-7 so a drift in the lacking run shows up here and is not blamed on the report. Then I restore the shipped core and open the saved file through ProfWiz1 with a real ReportWindowDisplay. I answer No to "Display previous results" so it calculates again, and expect 622.60248277, the extra being 145 × 0.117 × 25 for the enteric methane.

To reach the report window from inside the modal flow, I use a small helper object that polls the top-level widgets every 50 ms for a visible Report1. When it finds one, it waits until the web view's URL ends in report1.htm and document.readyState is "complete", then reads the page text. After that it prints through the report's own printer, set up for upright A4 and redirected to a PDF file, using print_shown_page. Finally it rejects the window so open_saved returns. If the wait times out, both captured texts stay empty, and the ASSERT_FALSE checks make that failure plain instead of letting later index comparisons pass or fail by accident.

On screen, the assertions check order as well as presence. 622.6 must appear, and 198.48 must come after the heading "Emissions (prior to mitigation) (tCO2e)". The lack note must follow that figure, and "Dairy cows: enteric fermentation" must follow the note. That ties the note and the missing calculation to the prior figure rather than somewhere else on the page.

On paper, extracted PDF text breaks lines and spacing differently, so I join the pages and strip whitespace from both the text and the expected strings before comparing. There I check that the prior figure follows its heading, and that both the note and the calculation's name follow the figure. A failure here would mean printing loses what the screen shows.

Checking the order of strings is looser than matching exact markup, but it survives layout changes while still catching a note that sits in the wrong place or is missing. The test also needs headers for QPrinter, QWebEngineView and the test helpers for waits, PDF text, the shipped core and saved farms. The shared helper for typing quantities has moved into a session-input header elsewhere, probably for the same reuse.